When only one disk image copy is loaded, picking a sector still goes through the full multi-copy machinery: it builds the holder and clean-copy lists and only then takes the single copy as-is. Nothing is ever compared in this case, so the extra work is wasted on every sector. The single-copy case should just locate the sector and report it, giving the same result as before.

Today `pickSector` loops over every disk in `copies` to collect `holders` and `clean`, returns false if nothing holds the sector, and then, when `copies.size() == 1`, fills `pick` from `holders[0]` with `readError` set to `clean.empty()`. With a single copy, that loop's bookkeeping, and whatever it stores per copy, serves only to be thrown away. I plan to handle the one-copy case at the top, before any lists exist. It selects the disk, sets the sector range to `FIRST_SECTOR`..`LAST_SECTOR`, and calls `locateSector` straight into `pick.place`. I keep the ordering and range setup the loop probably uses, so the lookup behaves the same.

There are a few edge cases. If `locateSector` returns fewer than `want` bytes, I reset `pick.place` to an empty `SectorPlace` so a partial location does not leak out, then return false. For `readError`, I derive the flag from `d88::isReadErrorStatus` on the located status instead of `clean.empty()`. This probably matches how the clean list is filtered, but I still need to confirm that. `holders` becomes 1 and `sameStatus` stays true. A test should check that a single-copy pick gives the same disk, place, readError, sameStatus and holders as before, including an error-status sector, and that a missing sector returns false with an empty place.